The line writer has a Text overload that takes a char array and writes its full declared length minus one. That is right for string literals but wrong for any other char buffer, which silently emits trailing bytes. Literal-only writing should be explicit and hard to misuse, with output unchanged.

Right now LineWriter has Text(const char*, size_t) and a template Text(const char (&)[N]) that forwards with N - 1. Overload resolution picks the array form for any char array, not only literals. So if someone passes a fixed-size buffer holding a shorter string, such as a text field like ModeAText.s, it writes every byte of the array except the last, including NULs and stale bytes. The existing ModeAText call passes an explicit length, so it is fine today, but nothing stops the easy mistake. I want the compile-time-length path to carry a name that says "literal only" and no longer share the Text name. I am keeping it a template so the length still comes from the type at no cost, rather than using strlen.

I will rename it to Literal, with a short comment, and update every literal caller in WriteHead and BuildMsgLine. WriteHead forwards its own `kind` array parameter, so I need to check that its callers still pass literals. An empty literal gives a length of 0, which is harmless. Output must be byte-for-byte the same, so the tests should keep checking full lines, such as the ",0,0,0,0" ending and the header fields.